When the tool is run with "--legend" under a file-size limit (for example a ulimit set by a shell or a batch job), the system's file-size signal can end it in the middle of writing the PDF. There is then no message, the exit status is abnormal, and partial or temporary files may be left behind. I want such a write to fail cleanly instead: print a message that names the target path, exit normally with code 2, leave any existing file at that path untouched, and leave no stray files next to it. Scripts that call the tool need to be able to rely on this.

The existing process test sets up its environment inline. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the program's environment and points XDG_RUNTIME_DIR at a QTemporaryDir, so the tool runs headless and Qt stays quiet. A second process test needs the same setup, so I am moving it into a small helper, withoutDisplay. The helper takes the UploaderProcess and the temporary directory. The directory stays owned by the test, because it has to outlive the helper and exist until the child exits.

The failure comes from how the kernel handles RLIMIT_FSIZE. When a write goes past the soft limit, the process gets SIGXFSZ, and the default action of that signal terminates it. The write never gets the chance to return EFBIG, so none of the tool's own error handling runs. The fix belongs in the program: it should ignore SIGXFSZ itself at startup, and then the failing write comes back as an ordinary error. That error should go through the same path as other write failures, with a message naming the path and exit code 2. I still need to check that the existing failure path really uses 2 and really prints the target. The file also has to be written somewhere else and then moved into place, so the old file survives. On failure the partial temporary file must be removed.

I will not have the test ignore the signal before it starts the child, even though ignored dispositions carry across exec and that would look simpler. Doing that would only test the test's own setup. The child has to get the default disposition and handle it itself. For the same reason the limit should belong to the test only around the start. I lower RLIMIT_FSIZE in the test process, start the program so it inherits the limit through fork, and restore the previous limit straight away. This relies on UploaderProcess::start forking synchronously, which I believe it does because it wraps QProcess, but I should confirm. While the limit is lowered, the test itself must not write anything large.

For the limit I pick 2048 bytes, well below any legend PDF. Other writes the program makes may also be affected, such as its config or log files. They are probably small, but anything over the limit would now fail as an error instead of a signal, so the messages should still make sense in that case.

The test writes "old" to legend.pdf first, then runs "--legend A" on that path. It expects a normal exit, exit code 2, output that contains the target path, the file still reading "old", and only legend.pdf matching "legend.pdf*" in the folder. That last check catches any leftover temporary file.